Several test fixtures each repeat the same setup: a scratch directory that serves as both the program directory and the working directory, a recording platform, and helpers for writing, reading and locating files there. The main-form tests, the base-merge tests and the window-on-base fixture each carry their own copy. The setup should live in one place, so the copies cannot drift apart and new fixtures do not have to copy it again.

Today MainFormTest, BaseMergeTest and WindowOnBase each define their own SetUp. It checks that a QTemporaryDir is valid, points setProgramDirectory at it, saves the current directory and switches into the scratch directory. Each TearDown undoes that. MainFormTest and BaseMergeTest also each carry identical inProgram, writeFile and readFile helpers, plus the same program, previousDirectory and RecordingPlatform members. WindowOnBase even writes its configuration through a raw QFile instead of a helper. I want one base fixture in the shared test header, next to WindowOnBase, that owns the directory, the platform and the helpers. WindowOnBase will derive from it, and so will the main-form and base-merge fixtures. Parameterizing each fixture, or using free helper functions, would still leave the setup and teardown pairs duplicated. A common base class fits how gtest fixtures already inherit SetUp and TearDown.

The ordering in TearDown matters. Each derived fixture first releases what it owns (form.reset() or session.close()), and only then calls the base TearDown to clear the program directory and restore the working directory. The form or session may still touch files there while it closes. MainFormTest needs no SetUp of its own. It has to include the shared fixture header. The tests themselves should pass unchanged, and that is what shows the refactor keeps behaviour the same.